The kept-work test that checks how a lock left behind and a lock held by another running copy are treated decides what to set up for each row by searching the row's description text for the words "ended" and "older". Rewording a description would quietly change what the test does, or stop it from aging or re-owning the lock file, and the test would still pass without checking what its name promises. Each row should say plainly which of the three kinds of lock it sets up: one left by a copy that ended, one that is old, or one still held.

Today each row in ALockLeftBehindDoesNotStopKeepingAndOneHeldSendsTheWorkToANewSlot carries a Case text and a Stale flag. When Stale is true, the test builds the lock bytes with HeldLockBytes and writes them to KeptFiles().LockFileName(). If the Case text contains "ended", it swaps the leading process id for EndedProcessId(). If the text contains "older", it pushes the file's modification time back 60 seconds. When Stale is false, it holds a real QLockFile with tryLock(0). The outcome checks branch on Stale too: a stale lock must leave only slot 1, now holding "newer := 2".

The weak point is that the setup depends on description wording. The flag only separates stale from held, so the difference between the two stale cases lives in the text.

The rows really describe three kinds of lock that exclude one another. So I will give each row one of three named kinds rather than adding a second bool. Two bools would allow combinations that mean nothing, such as a lock that is both ended and old, or one that is held and old. I will keep a local stale value, true for anything but the held kind, so the expectations after SubmitProject stay as they are. The ended case rewrites the process id and does not age the file, the old case ages the file and keeps the real id, and the held case touches neither. I will brace the aging branch, since its assertion is long. The Case strings stay only as SCOPED_TRACE labels, so rewording them no longer changes the setup.

CreateNewFile is moving out of the shared header into the source file, and its result enum is being renamed along the way. Any test or caller that still names the old enum or declaration probably needs a look. For the test itself, what it must pin down is the same as before: a lock from an ended process and a lock older than a few seconds are both taken over, with the copy replaced in slot 1, while a lock actually held sends the work to a new slot.